When a graph file is loaded, the links it stores are all restored as they are, even a link from an output whose type the input does not accept. This can happen with a hand-edited file, one from an older build, or one where a parameter changed type. Consumers read payloads by the pin types they accept, so such a link can make them misread data. On load, any link an input would not accept should be dropped, and the user should get a warning naming both ends of each dropped link. Links to outputs that do not exist should keep being reported as they are today.

Right now GraphManager::Load sorts each component's input connections, then builds a robin_set of every output pin id in the list. That set is used only to spot inputs whose id collides with another component's output. After that the components resolve, and bind_parameter_inputs hooks parameter inputs up to their parameters. Nowhere does Load compare the type of a linked output with what the input accepts. InputPin::connections is just a list of int32 ids, and every link in the file gets through. I'll replace the set with a map from pin id to the owning component and the OutputPin. The collision check keeps working through count(), and the same map also gives me the output's type.

The filtering is a small helper. For each input it erases from connections every link whose output exists and is refused by InputAcceptsType, and it logs RefusedLinkMessage for each one it erases. A link to an id that has no output stays where it is, because resolution already reports those and I don't want two different messages for the same problem. I considered checking every input once, in one place, but that doesn't work. Declared inputs have to be filtered before any component resolves and reads its links. Parameter inputs only know their accepted types after bind_parameter_inputs has run.

That means there are two passes. The first runs right after sorting and covers inputs that are not keys in `parameters`. The second runs after bind_parameter_inputs and covers the parameter inputs of the loaded components. Rebuilding during resolution can recreate pins, so I rebuild the output map before the second pass rather than keep pointers that may have gone stale. Since the set is gone, the tsl/robin_set include can be removed from this file.

For edge cases, a multi input can lose some of its links and keep others, and erase_if keeps the remaining links in their sorted order. An input that accepts PinType::Component takes a link from any output, since InputAcceptsType treats that as acceptable. The tests should load a graph where a declared input links to an output of the wrong type and check that the link is gone and a warning is logged. They should do the same for a parameter input whose parameter type refuses the output. They should confirm that a Component-typed input keeps a link of any type, and that a dangling link id still reaches resolution's own error unchanged.